Several tests compare error messages against fixed English system error texts such as "No such file or directory" and "File too large". On a C library that words these causes differently, or under another locale, the tests fail even though the program behaves correctly. The tests should expect whatever cause text the running system itself reports for that error number.

In this file, two tests of the input file translator expect the exception text to carry a fixed cause. The one for an unopenable path expects "(No such file or directory)". The one for a copy past the file size limit expects "(File too large)". That wording comes from the platform's error string table, not from our code, so the assertions pin down glibc's English phrasing rather than our message format. Other suites share the problem. One already calls std::strerror directly, but that is not locale-aware in a controlled way, and the run-a-subprocess test needs the text for a specific locale ("C").

I want a single shared test helper in the support directory that takes an errno value, plus an optional locale, and returns the text the system would produce. I then build each expected message from the constant part around it: "Cannot open file: '…' (" + cause + ")." with ENOENT and EFBIG respectively. That needs <cerrno> here. The status 10 check and the nullptr check on GetFile stay as they are. The point of these tests is still that the right error number is named and the surrounding wording is exact. Only the cause text is now platform-derived. The helper needs to agree with how the production code obtains its text, probably strerror under the current locale, and that still needs a look when writing it.